When the optimal-conditions search runs for a tube that cannot give its least current at any voltage in its range within its power, it has no mode to offer. It then empties the method without a word. Instead, the search should be refused, the method and files left untouched, and the operator told why. The message should name the voltage range, the least current and the power limit.

Today CalcOptimalConditions runs once DescriptionFailure and LoadSearchedList have nothing to say. Nothing checks beforehand whether any voltage between m_nMinVoltage and m_nMaxVoltage lets OptimalCurrentCeiling reach LeastCurrent. A weak tube, for example 1 W with a 100 µA minimum, leaves the search choosing from nothing, and the method gets wiped. I'll add a CDevice method that walks the voltages from max down to min, clamped to 1..100. It returns an empty string as soon as one voltage works, and otherwise a Russian sentence built with snprintf. If the clamped min is above the max, there is nothing to search and nothing is refused.

The check returns a string rather than a bool so it can follow the same pattern as DescriptionFailure and LoadSearchedList. It needs wiring into three places: COptimalConditionThread::InitInstance, the prelude of CAutomationJobs::CalcOptimal, and the guard before CalcOptimalConditions in its worker. Tests should pin the exact text for 20–24 kV at 1 W. They should also pin an empty refusal at 3 W and for a wide 5–50 kV range. Finally, a job test should confirm that the report is sent and that CMethodFileArray and CElementArray stay untouched.